The "Adempimenti dell'associazione" list in the upcoming-deadlines form is the odd one out: it is backed by a plain string model, so its rows are only text and carry no per-row key, unlike the app's other row lists. It should be fed the same row-based way as those lists, each deadline with its 1-based position, so it can be handled like the rest.

Right now TfrmInScadenza::fillDeadlines stores the deadlines in m_deadlines, builds a QStringList from each deadline's text(m_due.today), and pushes it into a QStringListModel. The view gets only strings, so nothing ties a displayed row to its deadline except the row number. The other lists built with the rowList helper probably use the project's row model with keyed rows, so this one behaves differently. I could keep the string model and map by index, but moving to RowListModel fed through RowTable::fromRows keeps it consistent with the other lists. Each ListRow carries the text and a key of rows.size() + 1, taken before the append, so the keys run 1..n in the same order as m_deadlines.

The member's declared type in the header has to change to RowListModel too, and the includes probably need a look. The label text and the btnFatto enable logic stay as they are. An empty deadline list should give an empty table with the button disabled. A test should check that after fillDeadlines the model has one row per deadline, with matching text and keys 1 to n, and that an empty input clears the list.